When a batch of points is tallied in ExtremeTally::add, writing the kept extreme values is slowed by cache misses. Every quantity writes to its own region of memory, and the processor cannot anticipate that many write streams. The tallying loop should stop stalling on these stores so that tallies run faster, and the results must stay exactly the same.

Right now add sums the sizes of the existing KeptValues, builds a KeptSink over values and arena, and hands the batch to kernels().tally. The kernel then appends kept values for each of the n_extreme_quantities. Each quantity has its own destination buffer, so a batch generates many separate store streams at once. That is probably more than the hardware prefetcher can follow, so the stores miss. Before the kernel runs I can issue write prefetches with __builtin_prefetch (rw=1, locality 3) from each quantity's next_free() pointer. The span covers the expected count, b.share[q] times n, with 25% headroom and one extra line, stepping one 64-byte line at a time. I prefer this to restructuring the kernel or its sink, because it touches nothing that affects results.

A prefetch is only a hint and cannot fault, so reaching past the end of the allocation does no harm. It only wastes a little bandwidth. If next_free() returns null, for example when there is no free space, that quantity gets no prefetch. I still need to confirm that next_free() exists on KeptValues and returns a double pointer or null. The 64-byte line size is an assumption. The counts and values produced must not change, so the tests should compare tally output against the current behaviour, including n of zero and quantities whose share is zero.